Running `settings set --help` lists the assignments argument with one example key, but it does not say which keys exist or what values each takes. Users have to guess or read elsewhere. The help should list every settable key with its accepted values and a short description.

Today the `set` subcommand's help has only the required `assignments` option, described with the single example endurance_pause_ms=20000, plus the `--json` flag. PersistedSettings() already returns every Setting that can be written. Each one carries a column name, a caption, a kind and min/max bounds, and IsText tells text settings apart. So everything the help needs is already in the registry. I'll build a footer from that list and attach it with CLI11's footer() on the `set` app. I prefer this to widening the option's description string: a footer keeps the option line short and can run over many lines.

For each key I print the column, what it accepts and its caption. Text settings show "text, at most N characters", using max as the length limit. Check settings show "true or false". Everything else shows "min..max". The footer is built once, at registration, so it stays in step with the registry with no separate upkeep. A test should check that `settings set --help` names every persisted column, and that it shows the right wording for a text, a check and a ranged setting.